The calculator window soak test assumes that a calculator key presses its button wherever it is typed, with or without a selection. That is no longer how the window should behave. Keys that also edit text, such as Delete, should edit the display when the caret sits before the end of the text or when text is selected, and press their button only at the end. The test needs to predict this, and it should also type into the middle of the display, not only over a selection or at the end. Its trail should record where the typing happened so that a failure can be replayed.

Today `KeyOf` takes only the form and a character. It returns the name of the first control whose `keys` contain that character, and that answer does not depend on the display. The typing branch calls it after `Type` has already changed the display. The branch for named keys never calls it at all: it maps Return, Escape and Delete straight to `control::Calculate`, `control::Restart` and `control::ClearEntry` through a fixed table. Because the typing branch only ever selects everything or moves to the end, the model never sees a caret in the middle. Under the new rule it would also be wrong about typing over a selection.

The prediction now depends on where the caret is, so `KeyOf` needs the `QLineEdit`. I treat the display as mid-text when `hasSelectedText()` is true or when `cursorPosition()` is less than `text().size()`. In that state, a control whose properties carry `keysEditText` gives "", which means the display takes the key as text. Otherwise it gives the control's name. That state is only correct before the key lands, so I compute the expected key before `Type` or `keyClick`, not inside the `check` call afterwards. This matters for typing over a selection: the first character replaces the selection, and the characters after it are judged with the caret at the end of the new text.

For Enter, Escape and Delete, I could extend the fixed table with a flag for Delete. That would duplicate the form's own description. Instead I look them up by name in the form's key lists, and the window presumably registers them under the names "Enter", "Escape" and "Delete". A single `KeyOf` then covers both branches. If the form ever changes which control a key presses, or whether it edits text, the test follows without edits. The table shrinks to key codes and names. The trail notes when a named key went into the text.

Typing now chooses among three equal cases: select all, move to the end, or set the caret at a random position from 0 to the text length inclusive. The inclusive bound means the middle case sometimes lands at the end, and that is fine because `KeyOf` judges the real state. Since `setCursorPosition` with an empty text yields position 0, which is also the end, an empty display counts as not mid-text. The trail line gains the position and, when there is a selection, " over the text", so a failing run shows where the typing started.

The soak should establish that keys which edit text do nothing to the model mid-text or over a selection, and still press their button at the end. Ordinary keys should still press everywhere. Enter and Escape should act regardless of the caret, and Delete should edit text in the middle while pressing CE at the end.